The pwctl subcommands (replay, record, referee, simulator) each re-declare the option-parsing and config-loading helpers by hand. Those helpers are defined only inside the vision command's source, so their signatures can drift apart silently. Callers that never read the option's presence still have to pass a throwaway flag. I want one declared home for these shared helpers, with every command using it the same way.

Today takeValue, takeFlag and loadConfig are defined in a pwctl_vision namespace inside the vision command's source. Replay, record, referee and simulator each carry their own forward declarations of takeValue and loadConfig, and all but replay also declare takeFlag. Nothing checks those declarations against the definitions except the linker, and a mismatch shows up there as an undefined reference, not as a clear compile error. takeValue always writes a bool* present. So for --config, where no command cares whether it was given, every caller keeps a dead hasConfig variable, and in simulator and referee that variable is not even initialized before the call. Referee also has an unused QString dummy.

I'll move the helpers into their own header and source under a plain pwctl namespace. Each command includes that header instead of repeating declarations, and the vision file drops its definitions and the QDir/QFile/QFileInfo/QTemporaryDir includes. takeValue's present pointer becomes optional, so --config calls leave it out. The rule still needs to hold that a missing value prints "needs a value" and returns false. Calls that do check presence, such as --speed, --seconds, --envir and the count and centimetre options, keep passing it. The new source file must be added to the build. A test should confirm that absent options leave the value untouched and present unset, that a trailing option without a value fails, and that replay still reads --speed.